The test helper that writes synthetic output files cannot yet produce three kinds of file that the reader has to handle. The first is an impulse-response run (motype 1, mixed ±2), whose blocks of forces and three matrices follow the echo. The second is a run whose time histories go to a companion file (FOUT_OPT ±1 or ±2), where the main file holds no records. The third is a restarted part of a run, which must be told apart from the parts before it. Without these files, the reader's handling of such runs cannot be tested against values that are known in advance.

Today the test helper's header gives an enum Qty that only covers time-step quantities, up to IAM and IDM, and an OutSpec that describes the header, the echo and the time-history records. write_output_file always writes the records after the echo. There is no way to describe an impulse-response section. Every file is therefore a plain single-file run, and its values are identical from one part of a run to the next. The reader, though, now reads companion files for FOUT_OPT 1 or 2 (or -1, -2) and has impulse-response blocks and matrices to fill. The tests need inputs of those shapes whose values can be computed independently.

I extend Qty with IRF, IRFFK and AIJ, so the same analytic sinusoid produces the block forces, their Froude-Krylov parts and the matrix elements. I don't invent a second formula. The doc comment has to say how b and s are reused here: b is the 1-based block in the order written, and s is the ship. Element (i, j) of matrix m is analytic(Qty::AIJ, m, i, j, 0.5), with m = 1 for added mass, 2 for damping and 3 for stiffness. A small IrfBlockSpec holds each block's header line and its point count. OutSpec gets a vector of them, plus irst for the restart flag and a bias added to every value except the time, so that the parts of a restarted run differ.

There are edge cases to cover. An added-mass block with zero points has no matrices, and the header comment must say so, because the reader's handling depends on it. Diffraction blocks carry six Froude-Krylov forces per ship after the six forces. Values are laid out per_line to a line. With FOUT_OPT 1, 2, -1 or -2, the main file must omit the records entirely, since they belong in the companion file. This helper does not write the companion file, and the comment on write_output_file should say that plainly so no test assumes otherwise. The bias must leave the time untouched, or the reader's time checks would fail.

Tests should pin down several things. Block forces, FK forces and matrix elements must come back equal to analytic within single-precision tolerance. An empty added-mass block must yield no matrices. A companion-mode main file must contain no records. The parts of a restarted run, each written with its own bias, must land in their own steps.